When a file is saved while it is being repaired, the failure message says where the saved copy ended up. Repair can now work on a file by a name within its listed folder rather than by full path, so that message can show a misleading bare name. It should clearly say the saved file sits beside the original, under its file name.

In RepairCore, when the displaced file's index differs from the copied one and ExchangeNames fails, the saved file is left under cleanName next to the original. Fail then reports "the saved file is at" followed by the whole of cleanName. That made sense while repair always received a full path. Now scanning and repair can go through the folder the entry was listed in, and on some platforms the name handed to RepairCore is probably just the entry name. "At <name>" then reads like a location and is not one. The Windows path still passes whole paths, so cleanName can be either form.

I will keep the wording independent of the form. I take the part after the last kPathSeparator, or the whole name when there is no separator, and say the file is "beside it as" that name. This is correct in both cases, since the clean copy is always made beside the file. I do not try to rebuild a full path, because the relative case has no directory to rebuild from. A test should force ExchangeNames to fail after a simulated save and check that the message ends with the leaf name, both for a full path and for a bare name. The lease release and the false return stay as they are.